The app can only change loudness through the stream volume at the sound server, or by rewriting the loop's bytes. Neither works for a short dip or fade of the looping output: the server volume is shared with the desktop mixer, and rewriting the loop changes what gets recorded. I want a way to ask the output to glide to a given depth, where 0 is full and 1 is silence, over a given span from about now, and then hold there. The loop data must stay untouched. The next write should play at full level again. This needs to work on both the PulseAudio and PortAudio back ends.

Right now the Pulse back end renders the loop in queueUntil and writes it to the stream at absolute offsets, and write() starts playback from a fresh copy. Nothing scales samples between rendering and the write to the stream. So the only level knob is the server-side stream volume. The interface needs a new virtual on the wave-out base class that does nothing by default. LoopBuffer converts milliseconds to frames and calls it. The fallback device forwards it to whichever back end is active. The fake device only records the requests so tests can read them. Each real back end holds an OutputLevel that applies the curve by stream frame number.

For Pulse, the hard part is that a lot of audio is already queued ahead of the listener. Applying the level only to newly rendered frames would delay the fade by the whole queue depth, which could be the Deep latency. So fadeLevel takes the mainloop lock and fetches timing within the budgeted call's deadline. With a Fresh answer, it uses rewriteFrom(position) as the first frame it can still change, and position.played() as the frame heard now. With a Late answer, both values fall back to endOfQueue(). With Failed, it gives up. The target frame is what is heard now plus the requested frames. The ramp runs from `from` to there, clamped to zero length if `from` is already past it. Then resendFrom flushes any held-back body with sendBody, re-copies the rendered frames from `from` up to the renderer's position, applies the level, and overwrites them with PA_SEEK_ABSOLUTE. queueUntil also applies the level, so later chunks keep it. write() resets the level, so a new buffer starts at full level.

PortAudio works differently because the level lives in the callback. fadeLevel stores depth and frames in atomics and bumps a counter last with release ordering. The callback compares that counter against the one it last took, starts the move at m_played, and applies the level before the tap. That way the tap hears the faded audio while the loop bytes stay unchanged. write() resets the level and records the current counter value, so an old request is not replayed.

Tests should check several things. The fake records every depth and frame pair. A Pulse fade starts near the heard position rather than at the end of the queue. The level holds after the span ends. A write restores full level. A call on a closed handle, or while not playing, does nothing.